The recorder engine's threading doesn't hold up. The disk writer, the HTTP status thread and the audio thread all read track names, the track count, the sample rate and the project, but only the message thread writes them, and it does so with nothing to order the reads. A take can also be stopped from JACK's own shutdown thread, and that can end the recording while the writer is still asking the engine which files to open. I want each take's file layout fixed when the take starts, the shared state safe to read from any thread, and a device loss handled on the message thread. The UI should learn when a device ends a take.

Today the engine holds the project, the output directory, the session name and the split length, and a plain juce::String name per track slot. startRecording builds a DiskWriter with a reference to the engine. In openFiles the writer calls trackCount, getTrackName and isArmed from the disk thread, and it reads engine.project.frameRate directly. numTracks, numActiveInputs and sampleRate are plain members that the message thread writes in loadProject and audioDeviceAboutToStart. The HTTP thread and the disk thread read those same members. A name change during a take, or a project load while the writer is opening files, races on juce::String. Also, audioDeviceStopped and audioDeviceError call stopRecording directly, but under JACK these callbacks come on JACK's thread, not the message thread.

The fix is to split the capture from the writing. beginCapture does its work on the message thread. It creates the folder and picks the take stem and timestamp. It resolves the frame rate, falling back to RecordingFormat::defaultFrameRate. It snapshots the sample rate and the split minutes and builds the unique safe file names for the armed slots. It then resets the rings, gap queues, waveforms and drop counts before setting `recording`. All of this goes into a TakeDescription that holds per-track ring and gap-queue pointers. DiskWriter is then built from that value alone and no longer needs RecorderEngine at all. I could instead have put a lock around names in the engine, but the writer would still see state that can change mid-take. A description fixed at the start also makes "two armed tracks with the same name get two files" a property of the take. endCapture clears `recording` and waits up to lastBlockWaitMs for a callback still in flight. stopRecording is endCapture followed by stopping the thread with DiskWriter::stopWaitMs.

For the state that stays shared, numTracks, numActiveInputs and sampleRate become relaxed atomics, written by the message thread only. The names move out of TrackState into one immutable StringArray held by shared_ptr. setNames replaces it whole with std::atomic_store, and getTrackName reads it with std::atomic_load. That works from the HTTP thread without a lock, but never from the audio thread, because the load may not be lock-free. The constructor sets an empty list so getTrackName never dereferences null. In loadProject the names are stored before numTracks is published. The default-track path moves into useDefaultTracks so both places follow the same order. The output folder, session and split settings move up into a new RecorderSession owner, which passes them in a TakeSettings.

For device events, the engine becomes a private AsyncUpdater. audioDeviceStopped calls endTakeForDevice directly when it is already on the message thread. Otherwise it calls triggerAsyncUpdate, and audioDeviceError goes through the same path. endTakeForDevice returns early if nothing is recording. Otherwise it stops the recording and fires onTakeEndedByDevice, which the session uses to tell its listeners the transport changed. audioDeviceAboutToStart also calls endTakeForDevice first, so a take whose device vanished is closed before the rings are reset. The destructor cancels any pending update before it stops.

I also add JUCE_ASSERT_MESSAGE_THREAD to the writers and to the getters that touch diskWriter. I name the meter ballistics and the wait limits as constants, and the formulas keep their values. The header's thread notes need rewriting to match, and DiskWriter's TrackFile and openWriter need to work from the description.

Tests should check these cases. Two armed tracks with the same name produce two distinct file names. Unarmed slots produce no entry in take.tracks. A missing frame rate falls back to the default. A device-stop notification off the message thread ends the take only after the async hop, and it fires the callback once. A stop while idle fires nothing. getTrackName falls back to "Ch n" for empty names.